When a recording is damaged inside the chosen range, the AVI export still succeeds but produces a clip shorter than the range asked for. The dialog just says "AVI Export Finished", so the user never learns that part of the range is missing. The finished message should also say why the clip is shorter.

Today CAviConvertDlg::poll reaches success in two places, one where no external tool runs and one after ffmpeg's output is checked. Both call finish(State::Finished, tr("AVI Export Finished")) with a fixed string. The export job knows when it stopped early at damage, since its report carries a warning. CVantrexCtrl::FinishExport, though, only passes on errors, so the dialog has no way to learn about it. I'll have FinishExport keep the report's warning after a successful publish, keep it empty otherwise, and expose it through GetLastWarning. It is written and read only on the UI thread, so unlike the error it needs no lock.

In the dialog I'll build the text in a single helper, finishedText(), so the two success paths can't drift apart. With no warning it keeps the plain "AVI Export Finished". With one, it adds a second line, "The clip is shorter than the range: %1". The state stays Finished because the clip is still usable. A test should generate a recording with bad magic inside the range and check two things: the dialog ends in Finished, and its status names the damage.